When a log's time stamps step back by more than the clock-step tolerance, a search for a day's stretch can start too late and miss records of that day. The reading then has to go over the log again from an earlier place. The quiet-day reading cannot do that cleanly today. Whatever it already took in, whether open runs, day records, or days the second thread is still working out, would be counted a second time or mixed with the fresh reading. The quiet-day figures and the curve should come out the same as for a log in good order, with no record counted twice.

In `read_for_curve` and `reach_back`, `quiet_day_reading` feeds batches from `scan_stretch_batches` into `add_batch` or `add_to_run`. It builds per-day state (`states_`, `days_`, `day_records_`) plus an open run (`run_`, `run_day_`). It may also hand finished days to a worker thread. The header comment now says a step back further than `clock_step_tolerance` breaks the log's order. `scan_stretch_batches` is being given a second callback for when its reading starts over, so every caller has to say what it forgets at that moment. Right now nothing is forgotten, so a restarted scan would add the same records again on top of the old ones.

I'm adding `quiet_day_reading::start_over(first, last)`. It forgets the days from `first` up to `last`, bounded by `states_.size()`, as if they had never been read. If that range takes in `own_index()`, the day's own record buffer goes too. Days already marked `given` stay, because they came from elsewhere and the log is not their source. The open run is cleared and `run_day_` goes back to -1. The worker may be in the middle of a day that is about to be reset, so I stop and drop it first. I restart it only if one was running before, which keeps the single-processor path without a thread. Rewinding only the affected days is an option the code seems to invite, but the scan restarts from an earlier offset and can't easily tell which days it will revisit. So the callers pass whole ranges. `read_for_curve` forgets everything it read. `reach_back` forgets only `[0, read_back_)`, since the window days before it were settled by the earlier reading.

The other callers also need the new argument. `holds_record_in` now goes through `scan_stretch_batches` as well. It only looks for whether a record exists, so it passes an empty callback: nothing it holds needs undoing. The whole-log summary keeps its own order watch instead. It records the first break in `rejected_lines` rather than restarting.

A test should use a log with a clock step back of more than an hour inside the window, or before it during `reach_back`. It should check that the medians and the curve match the same data written in order, with no doubled counts. It should run both with the second thread and with none, and with some days already given, so it can check that those days are kept through the restart.